The content interpreter decides by itself which operands and which raw-byte facts are worth passing to a recorder, and it decides using PDF/A limits that are fixed in the content layer. A recorder that checks other limits, or none at all, cannot change what it is told about. We want each recorder to state which values it wants to hear about, and the interpreter to honour that both for operands and for the facts gathered from raw bytes. The PDF/A summary must report exactly what it reports today. A recorder that asks for nothing should be told about no value.

Right now `operand_may_break_limits` decides whether an operand is interesting by calling `core::pdfa_limits` directly. It uses `integer_out_of_range` for integers and `real_out_of_pdfa1_range` for reals, and for strings it compares the length against `kMaxStringLengthPdfA2`. `run_content` ORs that result into `operands_may_break_limits` and, when `hears_every_operand` is false, uses it to decide whether the runner passes the operands on. The raw-byte side goes the same way. The lexer writes straight into a `SyntaxLimitFacts` through `collect_limit_facts`, and `collect_word_limit_facts` fills that same struct for undecodable streams, for the tail left after a run, and for containers that the object parser reads.

So the content layer has PDF/A built into it, even though the recorder is the part that knows which limits matter. A recorder with stricter or looser limits would either miss values or have to ask for every operand. I want the recorder to state its thresholds. The interpreter and the lexer then pass on whatever lies beyond them, and the recorder still decides what counts as a broken limit.

I add a virtual `value_thresholds()` to `ContentRecorder`, with a default that lets nothing through, and `SummaryRecorder` returns its PDF/A thresholds. The executor reads them once, in its constructor, into a const member `thresholds_`. I could keep the recorder pointer and query it wherever it is needed, but `prefetch` prepares content on a worker pool. A plain value copied up front is simpler to share there than a virtual call on the recorder. In `run_content` I also copy the thresholds into a local, so the check on every operand reads a stack value. `operand_may_break_limits` turns into `may_lie_beyond(value, thresholds)`, and the variables and comments that said "may break limits" now say "beyond", because the content layer no longer judges limits.

Several edge cases need care. For reals the test is written as `!(std::fabs(value.real) <= thresholds.max_real)`, so a NaN counts as beyond instead of passing silently. In `RunningLimitFacts` the new `LimitFactsCollector` holds a reference to `facts_`, so `facts_` has to be declared before `collector_`, or the collector would bind to an object that has not been constructed yet. I move the member to fix that. Arrays of scalars are still judged element by element in `flat_array`, now against the reader's thresholds. Any other container is still marked beyond and walked. In `container`, the lexer's `limit_facts()` now returns the collector, so the bytes the object parser read are measured against the same thresholds.

The threading work reaches several places. `OperandReader` takes the thresholds. `prepare_content` receives them in both `prefetch` and the prepare path. The undecodable branch of `run_stream` builds a local collector around `word_facts`. `RunningLimitFacts` takes the thresholds and passes its collector to the lexer and to `collect_word_limit_facts`. On the recorder side, the number and name parsing that sat beside the limit checks can probably shrink, because facts arrive already filtered. Prepared content now depends on the thresholds, and that is consistent within one executor. Whether prepared or prefetched content is ever shared between executors that hold different recorders still needs a look.

Tests should confirm that PDF/A findings from `SummaryRecorder` are unchanged for out-of-range integers, large and non-finite reals, long strings, long names, and such values inside arrays of scalars and inside nested containers. A test recorder with tight thresholds and `hears_every_operand` false should receive exactly the operators whose operands cross those thresholds. A recorder that keeps the default thresholds should receive no operands and no facts. I also want one case with inline images and one with an undecodable stream, because both go through the collector by a different route.